The viewer window still has gaps. The Open command uses a bare folder chooser instead of the program's own Browse Folder window. Options and Go to page cannot be used. The language template written by "Get language" covers only the main window, so translators never see the strings of the other forms. Open should go through the Browse Folder window, and cancelling it should leave the slide list alone. The template should hold every form of the program, and getting it should leave no forms behind and report no errors.

The main-window tests carry their own fixture. It clears the settings file, writes three small PNGs into a temporary folder, builds the main form, the sound form and the transition list, and points the globals at them. For the Open command they replace a folder-chooser callback, OpenFolderDialogHook, which hands back a path string or false. That callback is going away. Open will show TFormBrowseFolder as a modal dialog, so faking a path no longer reaches the code that matters. The test has to act on the real dialog and fill in its folder edit, JvDirectoryEdit1, before the dialog is accepted.

Other viewer test files will need the same window setup, so I am moving the fixture into viewer/MainWindowFixture.h. MainWindowTest then becomes an empty subclass, and every existing test keeps using fDir, fMain, fTransitions and fMessages unchanged. The shared fixture should also own SetModalDialogHook. It is probably one generic interception that gets the QDialog about to run and returns its result, which the tests can use for any modal window. Writing a hook per dialog on TFormMain would just repeat the callback I am removing.

In OpenCommandListsTheChosenFolder, the hook casts the dialog to TFormBrowseFolder, sets the temporary path and accepts. The test still expects three slides, index 0 and the same caption. A second hook returns false, and the list must stay at three. OpenStopsARunningTransitionFirst checks inside its hook that the transition has stopped, then returns QDialog::Rejected. That value and false should both mean cancel. I need to confirm that the hook's return type takes both the same way. This test matters because the dialog is now a real modal window, and a transition still running behind it would be wrong.

Get language is the larger change. The template has to list every form, so the main window must create each one, let it write its strings and free it again. The test looks in the UTF-16 file for section prefixes for the transition list, Options, Browse Folder, the new-project form, Web Gallery, Watermark, Multiple Images, Text, Monitoring and Go to page. FormOptions must appear before FormBrowseFolder. The options window probably opens the folder browser as a child, and this order pins down the order in which the template is written.

The edge cases come from the globals. Forms created only for the template must leave FormOptions, FormProjectNew and FormWebGallery back at nullptr. Otherwise later code would hold dangling pointers or think those windows exist. FormTransitionList already exists because the fixture made it. It must still point to fTransitions afterwards and must not be replaced or deleted. fMessages must stay empty, so that building and tearing down forms that were never shown raises nothing through the exception sink.

The test file needs QLineEdit for the edit. It also needs the project, web-gallery, browse-folder, options and window-mode headers so the test can see the globals and casts. On the production side, Options loses its disabled flag and gets a click handler, Goto1 gets connected instead of disabled, and the main window includes the dialog headers. The Options and Go to page commands will need their own tests later. Here I only check that the template covers their forms.